When a child is started with end_with_parent and someone kills its watcher, nothing tells that apart from the child itself being killed: the handle just reports the watcher's end, typically SIGKILL. Whatever is left of the child's group keeps running unwatched, and a run can keep waiting on output held open by that group until its deadline. I want a caller to be able to learn that the watcher was lost rather than the child ending. A run should then stop at once, stop the group as it does at a deadline, and say why, so that verification can give a clear error instead of a misleading status.

Right now, with end_with_parent, the handle's pid and group belong to the watcher. The watcher ends with the child's status and re-raises a signal's end, so waiting on the handle yields the child's status only if the watcher lives to pass it on. If the watcher is killed with -9, the status reads as SIGKILL, which is exactly what a child killed by kill -9 looks like. The status alone cannot separate the two cases, and I can't wait on the real child either, because it isn't our child.

So the watcher needs a separate channel. It gets its own pipe back to us and writes the child's wait status there when the child ends. On our side, once the watcher has been reaped or seen to end, I read that pipe without blocking. If a report is there, the watcher passed on the child's end. If the pipe is empty, the watcher was lost. Child gains a descriptor for this report and a cached optional<bool>, because the answer must survive reaping and the descriptor may be gone by then. That caching is also why watcher_lost() is not const. Its documented behaviour is false until the watcher has ended, and false for children started without a watcher. The header comment on end_with_parent needs to mention this, and the comment on run_process needs to list a lost watcher next to the deadline and stop.

In run_process, a lost watcher has to end the run immediately rather than waiting for both pipes to close, since descendants may hold them open. The group then gets SIGTERM and, after the grace period, SIGKILL, the same as at a deadline. ProcessResult gets a watcher_lost flag, and status stays the watcher's. Spawning has to place the report pipe at the watcher's descriptor 4, next to the start-error pipe at 3, so the test claiming the watcher keeps no descriptor has to change to expect only that one pipe. The verification runner should also map the new flag to its own error text.

Tests should cover three cases and check both the status and watcher_lost before and after reaping: a normal exit, the child killing itself with -9, and the watcher being killed. A second test should run a group that ignores SIGTERM and holds the output open under a long timeout, kill its watcher, and check that the run returns promptly and leaves nothing of the group running.